When a program is killed while it is appending a line to the CSV log, the log can end on the start of a line. The kernel may stop a write between two pages when the process is killed. Today the next program to open the log appends its first record straight after that fragment, so two records run together and the file no longer parses as whole lines. The wanted outcome is that opening the log for appending first removes any such cut-short last line, so that every later line starts clean. Lines that are already whole must be kept exactly as they are.

Today file_append_open opens the file with O_WRONLY | O_APPEND | O_CREAT and only checks that it is a regular file. It cannot look at what is already there. I need to read the existing content, so I first try O_RDWR with the same other flags. If that fails with EACCES, I fall back to O_WRONLY and skip the cleanup, because a file I can only write to cannot be inspected. A plain O_TRUNC or a seek is no use: only the trailing fragment should go, and the whole lines must be kept.

To find where the last whole line ends, I can't just search for the last '\n'. A CSV field in double quotes may hold a line end; the test's "over two lines" name is one. So I scan from the start with pread, flip a quoted flag on every '"', and record the position after each newline that falls outside quotes. A doubled quote inside a field flips the flag twice, so it comes out right. If a read fails, I return the full size so nothing is truncated. If the file holds no complete line at all, the end is 0 and the whole fragment goes. The scan costs one full read per open, which is acceptable for a log.

The fstat and the ftruncate happen under flock(LOCK_EX), retried on EINTR, so that another writer appending at the same moment is not cut. I take the size again under the lock. The header comment on the function needs to describe this behaviour. The reader command should report a cut-short last record and leave it out, instead of calling it a field-count error. In the kill test, the check that the file is whole moves to after a fresh session has logged one more line. That run should yield exactly one more record, its name should be "after.ovi", and the file should then be whole.